Tagging actions such as auto-tag, clear, copy and change always open an MP3's ID3v2 tag read-only, so every write or removal has to reopen the file for writing. Callers that already know they will write should be able to open the file for writing from the start. In-place edits should then go straight to the file that was read. Rewrites and removals must still never land on a different file that now sits under the same name. Plain reading and folder listing must stay read-only so that watchers are not told a file changed.

Today `OpenID3v2` always opens the file with `LargeFileOpenRead` and sets `tag.ReadOnly = true`. According to its header comment, any later write or removal reopens the same file for writing. If the file has no owner write bit, the reopen adds it first, and the call returns false when the file cannot be written. That default is right for listing: closing a handle that was opened for writing tells music daemons, indexers and sync tools that the file changed. The `Form1` paths in `AutoTag`, `ClearRow`, `CopyRow` and `ChangeRow` are different, because they open in order to write. For them the read-only open only adds a second open later.

I'll add a trailing `forWriting` parameter that defaults to false, so existing read-only callers keep their behaviour. When it is set, I try `LargeFileOpenReadWrite` first and set `ReadOnly` from whether that handle is valid. If it is not valid, I fall back to the read-only open. That fallback matters for files without write permission. They still open and read as before, and a later write goes through the existing reopen path with its write-bit handling, so there is no new failure mode. Only if both opens fail does the call return `kTagFailed`. The four `Form1` call sites then pass true. The header comment also needs rewording: reopening only happens "through a read-only handle", and read-only is the default "unless the caller means to write".

In the test that renames another file over the opened one, I'll add rewrite and remove cases opened for writing. With a read-write handle, an in-place write goes to the file the handle holds. A rewrite or removal replaces the file by name, so it must still check that the name refers to the file that was read. The test should pin down that, in both new cases, the newcomer's bytes stay untouched. It should also pin down that a fresh open with `forWriting` succeeds at the operation.